When the slice walker runs in sub-model mode, nothing tells it whether its next contact lies on a different part of the model than the last traced segment. It needs a single yes/no answer so it can tell a jump between parts from continuing along the same surface.

Today the collision header offers collSubModelOfTriangle. It maps a running triangle index to its sub-model and returns -1 past the last one or for a null model. Nothing yet ties that to the walker's contacts. A contact is an (id, kind) pair, and the last one is the final entry of slice->traced. Each contact has to be turned into a running triangle index through pkoMapTriangleIndex before the sub-model lookup means anything. I am adding one helper next to collSubModelOfTriangle and declaring it in the header. I do not want callers repeating the traced-list bookkeeping, and this keeps the sub-model rules in one place.

The helper returns 0 whenever the question has no clear answer. That covers sub-model mode off, collCtxFlagged reporting that no extra sub-model was met, a missing or empty traced list, a negative last or new id, an index that fails to map, and either part being -1. The implementation also needs the pko_list and pko_map includes. In the same file, stelListFree on candidates becomes lstIntFree to match lstIntNew. Tests should pin down 1 for a contact pair that crosses parts, 0 for a pair within one part, and 0 for each guard case.